When a backup or database file step fails, the user sees only a generic "an error occurred while copying/renaming a file" box. It doesn't say which file or why, so nobody can tell whether the disk is full, access was denied, or the backup already exists. After a failed backup, the status line also stays stuck at the step that never finished. After a successful one, it gives no hint where the backup went. Failure messages should name the file and the reason. The status should say plainly whether the backup failed or where it was saved.

Today Backup() copies the compacted work file to a BK<stamp>.qhd name under Backup, then replaces the database with it. On either failure it calls AfxMessageBox with IDS_ERR_COPY_FILE or IDS_ERR_RENAME_FILE and nothing more. On success it shows IDS_COMPACTED. CreateNewDatabase() does the same with its safety copy: it calls BackupName() inline and shows IDS_ERR_RENAME_FILE, so it never keeps the name it tried. Nothing reads GetLastError(), so the cause is lost. The status text also never changes after a failure, so it keeps saying "backing up" or similar.

I'll add one private helper, FileStepFailed(message, path). It reads GetLastError() first, before any string loading or formatting can overwrite it. Then it turns the code into a short reason with the shared FileErrorText and shows the step's own message, a line break, and IDS_FILE_AND_REASON with the path and reason. A single helper keeps the three call sites consistent, instead of each one formatting its own box. For the copy step the path is the backup name. For the replace step it is the database. In CreateNewDatabase I'll compute the backup name once and keep it, so the path in the message is the one that was actually tried.

After the work file cleanup, if m_backupSucceeded is still false, the status becomes IDS_BACKUP_FAILED. This covers every exit path, including the lambda not running at all and a failed integrity check. On success the status becomes IDS_BACKED_UP_TO with the backup path, through m_status directly because Status() only takes a resource ID. The header comment on Backup() should say this. Callers can now rely on the return value. The admin dialog's check, which deletes rows, should stop when the backup fails, and that change needs looking at alongside this one.

A test should make the copy step fail once and then pin down several things. There should be exactly one message box. It should start with the copy error, then a line break, then the Backup\BK path. The database should be untouched, and the status should say the check did not run.